Binary packets (UBX and SiRF) whose heights are corrected never feed the height profile. NMEA sentences and CSV records already do, so the profile for a packet log comes out empty or partial. Each packet should also add its sea-level height as read, the height written and the interpolated geoid value, including packets outside the grid, so that the profile covers every format.

CorrectPacketHeights reads a packet's ellipsoidal and sea-level heights and interpolates N from the window. When N is NaN it counts the packet as outside the range, and otherwise it writes ellipsoidal minus N back through WriteSeaLevel. It never calls ProfileRecord, which the NMEA and CSV paths use. I will compute the sea-level height as read, which is seaLevel.value divided by perMetre, and record it at both exits. In the NaN branch I pass n for both the written height and N, so those come out as NaN just as they do in the sentence path. A packet rejected earlier, by latitude or by receiver geoid bounds, stays unrecorded, and that matches the sentence path, which also returns before recording on a bad separation.

In the write branch I keep WriteSeaLevel's result so the record happens before the early return. A failed write records NaN as the written height, because the output still holds the old value and the profile has to show what was actually written. On success the written height is corrected divided by perMetre, which is the rounded value in the packet and not the unrounded ellipsoidal minus n. This file needs the height_profile header. A test should convert a synthetic UBX or SiRF packet against a flat grid and check the profile bucket's written minimum.